Several source files have lines that run past the project's preferred width. They are hard to read in side-by-side review and they wrap badly in narrow editors. In the HTTP server's source these include the constructor's initializer list, the port-binding expression in bind, and the call that builds the advert page. The server file also lacks a short note at the top explaining how it is set up. The wanted outcome is that every line fits the narrower width and the file opens with that note. Behaviour must not change.

The server's constructor puts all five member initializers on one long line: m_feed, m_keys, m_random, m_clock, and the httplib::Server made with make_unique. In bind, the choice between bind_to_any_port and bind_to_port is one long conditional. The /advert handler passes renderAdvertPage its two store queries as arguments nested inside set_content, aligned under the opening parenthesis. Each of these is a long line, or a wrapped call indented awkwardly. The other source files have the same kind of overflow: the ProtocolEndpoint construction in the test service, the successReply ternary, the m_keys.find call with its lambda, and a few expressions in DrawSchedule.

I am only reflowing these lines, with no rewrites. The initializer list goes to one member per line. The bind conditional breaks after the assignment. The advert call puts renderAdvertPage and its arguments on their own continuation line, with kHtmlType on the next. I am not adding local variables or splitting expressions into helpers. That would be shorter, but it changes the structure and makes it harder to confirm the edit is purely cosmetic. Every token stays the same and in the same order, so evaluation order and semantics are unchanged.

I am also adding a brief comment at the top of the server file. It sketches the setup: cpp-httplib serving connections on worker threads, time-outs for slow clients, and a body limit that rejects oversized requests. These correspond to the task queue, set_read_timeout and set_payload_max_length already configured in the constructor. I should check that the wording about workers matches the fixed-size ThreadPool built from kWorkerThreads. No tests need to change. The existing suite should pass untouched, and a formatter check over the tree should report no remaining overlong lines.